The memory hook that backs each Lua state handles new blocks and existing blocks in one path. That path has to keep rewriting osize around the type-tag case, and it sends every fresh allocation through realloc. I want new blocks handled plainly on their own, with the cap and the in-use count staying exact. This hook runs on every allocation, and the accounting should be easy to trust.

Today l_alloc turns osize into a local `old` that is zero when there is no block, because osize is then a type tag. It frees on nsize 0 and refuses growth past kMemoryCap. Everything else goes to std::realloc, including realloc of a null pointer for new blocks. This works, but each line has to remember the tag case. A fresh block is really a plain malloc.

I will add an early branch for ptr == nullptr. A zero request returns nullptr without freeing anything. A request larger than kMemoryCap - memory_in_use is refused. Otherwise the branch mallocs and adds nsize to memory_in_use on success. With that branch in place, the rest of the function knows ptr is live, so osize is a real size and can be used directly for the free, the growth check and the count. The unsigned subtractions rely on memory_in_use never exceeding the cap, which both paths keep true. A test should check three things: memory_in_use returns to zero after a state is closed, an over-cap new block is refused with the count unchanged, and a refused growth leaves the old block and the count alone.